Exporting a large item list to CSV is too slow. Every field is read as a general-purpose value, converted to a text string, converted again to ISO 8859-1, and appended to a byte array. Category, group, ward and rack names are converted again on every row that uses them. I want the CSV export to be much faster while producing the same file byte for byte. That means the same quoting and the same "?" counting against each item's code. Items must stay in list order across statements, items deleted in the meantime must be left out, and read errors must still be reported.

Today `ExportCsv` goes through `forEachItem` with a `Values` row. Each text column comes back as an optional `QString`. If it contains a quote, a doubled copy is made, and then `latin1` turns it into a `QByteArray` that is appended to `out`. The four lookup columns call `nameOf` per row and repeat that conversion for names that never change during the export. Numbers and amounts are already cached by bit pattern and by units, so most of the remaining per-row cost is text handling and the allocations around it.

I want to read rows through a `RowCursor` instead, using `JobItems::forEachCursorRow` for each window of `kCsvWindow` ids. On SQLite a text column is already UTF-8 in the statement's buffer. I'll add an `appendLatin1` that decodes UTF-8 straight into a `std::string`, doubling quotes and writing "?" for anything above 0xFF. It has to count exactly as the old path did, which counted UTF-16 units. So a four-byte sequence, which is outside the basic plane, becomes two "?" and adds two to the count. The decoder has to reject what is not strict UTF-8: overlong two-byte leads below 0xC2, overlong E0 and F0 forms, encoded surrogates under ED, anything past F4, and truncated continuations. In those cases it must restore the buffer and write nothing. The caller then falls back to `appendText`, so the engine decodes those bytes the way the driver would. A second `appendLatin1` overload takes UTF-16 for that fallback and for the lookup names. I reserve two output bytes per input byte, which covers the worst case of a doubled quote.

The lookups get converted once into a hash of finished field bytes, each with the trailing `";` and its own replaced count. A key with no matching row gets an empty quoted field. A NULL key still writes a bare ";", as the old code did for a null optional. The old version added `Money` to `amounts` inline; I'll keep that logic but move it into its own `amount` helper working on the cursor.

The cursor reads by key, probably in ranges, so rows do not arrive in list order. The old callback order probably matched the list; I should check that. To be sure of the order, each window formats its rows into one `window` string and records a `Line` per list position with offsets, a replaced count, and the code. The code is kept only when something was replaced, so most rows never build a `QString`. After the window, lines are emitted in list order. Lines still at `from < 0` belong to items deleted after the list was made, and are skipped. `r.items`, `r.replaced` and `noteReplaced` advance only for lines that are written. The one-megabyte flush moves to the window boundary.

Errors no longer come through `s.lastError()`, because the cursor path reports into its own string. So `finish` takes the error text directly. `ExportCsv` passes `readError`, and `ExportXml` passes `s.lastError()` as before. The cursor implementations need to fill that error text, and on SQLite `integer`, `real` and `money` must convert a value stored under a different type the way the driver's value converts it. I'm handing that to the cursor side. `kCrLf` can go, and `std::string` needs its include.

Tests should run on every engine and check single fields. Cases to cover: a doubled quote, Polish letters becoming "?" with a count of two, an emoji becoming "??", an empty string versus NULL, a lookup name with replacements, a dangling key, a long price, "m²" staying in Latin-1, and a negative reorder level. On SQLite only, add invalid UTF-8 bytes and a text where a number belongs. Check the replaced codes in each case. A second test should export 1500 items listed against key order, with one item deleted after listing, and confirm that the order holds, the deleted item is missing, and the replaced codes are right across windows.